The station tests have two separate table-driven runners. One plays station-level scripts. The other drives a single task by hand through a list of work cycles. Each has its own row type, its own parameterised suite and its own end checks. A row cannot mix the two: it cannot edit data, hand-drive a task, and then check the station in one script. Each row also carries a start flag and a stale-seconds field that say things the script could say itself. I want one script format that can express hand-driven task rows as well, so the per-task rules and the station's day live in one table.

Today `RunCourse` builds a `StationHarness` from `c.options` and starts it normally. It then asks `c.make` for a task. For each `Step` it advances the clock, sets the refusal count and expects `Cycle` to send exactly the step's commands. At the end it checks the task status, marks the commands, and either resets the task (on error) or cancels it (if not over). It then expects a retry to be owed, compares the commands since the mark with `c.end`, and expects nothing left on. `RunStationCase` is a separate interpreter over `steps::Do`. It builds the harness from `{c.stale_s}` and starts it only if `c.start` is set. The thermostat, charge-stop and manual-charge rows live as `Course` values in their own `OwnRule` suite. They cannot use station steps such as `SetData` or `Mark` alongside the cycles.

I will fold the course into the script instead of keeping both runners. I will add three ops to `Do`. The first makes a task by hand, applying an edit first if one is given. The second is one work cycle: advance, refuse, expect the sent commands. The third is the end path: check the status, mark, reset or cancel, and expect a retry owed. The commands after the mark then fall to the case's own expected `sent`, which the script runner already compares. `Do` needs a `sent` field for the cycle. I will reuse `n` for the seconds and `result` for the refusal flag and the end status. `StationCase` takes `StationOptions` instead of a bare stale value, so the migrated rows keep their options.

The start flag goes away. The harness starts normally unless the script contains an init step. A script that initialises by itself must not be started twice, and every other script needs the normal start. So every existing day row drops its `true`. I should check that each row with `false` really has an `Init` in its script.

The running check that the heating wire is never on without its fan has to be skipped when a task is driven by hand. The thermostat rows switch the wire with no fan on purpose, because the task is not admitted through the center. I keep the check for every pure station script. The old "nothing left on" assertion does not come along directly. The end commands are compared through the case's `sent` instead. I need to confirm that the migrated thermostat rows, which end with `kWireOff`, still cover the switch-off that matters.

Tests should show that every old `OwnRule` row still passes unchanged in meaning under the new runner. These are the thermostat boundaries at 59.5, 60.0 and 60.5 from both sides, the refused thermostat switch, the charge stops for either plate, for the hand switch and with a refused switch-off, and the manual charge that retries its switch-off. I also need to make sure that `WaitIdle` and the center status checks that now follow a hand-driven script hold. A course never ran those before.